The encoder's handling of the datagram size limit needs to be exact and dependable. A request whose encoding fills the maximum datagram to the last octet must encode successfully. A request that is one octet longer must be refused, and the caller must still learn the length it would have needed. When an attribute does not fit in the remaining space, nothing of it may land in the output buffer. That applies to the hidden User-Password as well as to plain attributes. Callers size their buffers by that limit and must not be left with half-written attributes or rejected valid packets.

The encoder fills a caller-supplied buffer of RADLINK_MAX_DATAGRAM octets. Pak_CreateRawPak_Buffer returns 0 on success and reports the encoded length through its out-parameter. The existing TooLongPacketsAreRefused case only checks a packet of 20 + 7 * 255 octets. Nothing pins down what happens at the limit itself, which is where an off-by-one in a bounds comparison would hide. The other worry is code that copies an attribute's header and then discovers the value will not fit. That leaves stray octets in the caller's buffer and a write position that no longer matches what was committed.

The cleanest fix is a single small writer over the output buffer. Every primitive (WriteU8, WriteBE16, WriteBytes, Reserve) checks the remaining space first and either writes everything or writes nothing and returns false. A writer built over a null pointer should refuse everything. Per-call arithmetic on raw pointers is the other shape the code suggests, and every call site would have to repeat the check. Centralising it makes "all or nothing" hold by construction.

One level up, attribute encoding needs the same guarantee. I want EncodedAttrSize to compute the full encoded size of an attribute first. EncodeAttr and HidePassword then check that size against the writer before touching the buffer. For User-Password the encoded size is not the raw value length: a 10-octet value pads to 16, so the attribute is 18 octets, while a plain text attribute of 10 octets is 12. Checking the header alone, or the raw value length, would miss exactly the password case. Both functions should return the number of octets written, and 0 when the attribute does not fit.

At the packet level the limit is 2048. Seven attributes of 253-octet values take 255 each, and a final attribute with a 241-octet value adds 243. With the 20-octet header that comes to exactly 2048, and it must encode, with the last attribute's type octet at offset 2048 - 243. With a 242-octet final value the total is 2049. That must return 1 and still report 2049 as the length, so callers can see how far over they are. The refusal probably prints a diagnostic on stderr, which the test should capture so the output stays quiet.

Other callers of the old encoding helpers probably need moving onto the writer, and the message-authenticator or response-authenticator paths still need a look in case they patch bytes by offset. Reserve exists for those: it hands back a pointer to space already claimed, so later fills cannot overrun.

The tests should pin four things. The first is the exact-limit and one-over pair at the packet level. The second is the writer's behaviour with a 3-octet buffer: a BE16 succeeds, a second BE16, a 2-byte write and a 2-byte reserve all fail without moving the position. After that a single byte fits, the next does not, and the untouched fourth sentinel octet stays 0xEE. The third is a null-backed writer that refuses even one byte. The fourth is, for both a plain attribute and a hidden password, that a buffer one octet short returns 0 with the position unchanged and the buffer untouched. A buffer of the exact size must return the full size with the correct type and length octets.